Report result sets held in memory are larger than they need to be. Every text and string column keeps a 64-bit offset per row into its character buffer, and every boolean column spends four bytes per row on a flag. With report queries that return around a million lines, this waste adds up across columns. We want per-row storage for these columns cut down, with no change in what values read back as. A column whose text would pass the 32-bit limit must fail with a clear error that names the column, not silently corrupt its offsets.

Right now a Column keeps its values in per-type vectors. String and Text rows store an offset into m_arena in a std::vector<uint64_t> m_off plus a 32-bit length in m_len. Boolean shares m_i32 with Integer and Date, so each flag costs four bytes. For a million-row report, each text column spends about 4 MB more on offsets than it would with 32-bit offsets. Each boolean column wastes three bytes per row.

I'll narrow m_off to uint32_t, which halves the offset cost. That is only correct if the arena never grows past what a uint32_t can address. Today the code takes m_arena.size() and pushes it straight into m_off. If I narrow the type and keep that, an arena over 4 GiB would wrap the offset silently. Rows would then point at the wrong text with no sign of trouble. So every place that records an arena offset needs a check first. I'll add a small const helper, arenaEnd(adding). It throws AppError with a message naming m_def.name when m_arena.size() + adding exceeds UINT32_MAX, and otherwise returns the current size as a uint32_t. Both appendText and setText must use it. setText matters because edits append new bytes and leave the old ones in the arena, so edits alone can grow it. With the check passing, every row ends at or below UINT32_MAX, so the uint32_t length in m_len stays consistent as well. I check before appending so a refused value leaves the column unchanged. Throwing is better than widening back or switching to chunked arenas: 4 GB of text in one report column is beyond anything the grid should show, and the error says clearly what happened.

For booleans I'll add a dedicated std::vector<uint8_t> m_u8 rather than reuse m_null's type by coincidence. The catch is that Boolean used to reach m_i32 through the default branches of switches. So every switch that handles storage needs an explicit Boolean case, or booleans will quietly keep writing to m_i32 while reads come from m_u8. The cases are reserve, insertNull and remove, which fall through to default today. Then appendText, value, toText and setVariant need their Boolean cases moved to m_u8. In the header, the inline boolean() accessor must switch too, and I'll comment the offset narrowing there so nobody widens it back without reason. The text() accessor builds a string_view from m_arena.data() + m_off[r], which works the same with a 32-bit offset. I should still search the project for anything else that reads m_i32 for a boolean column or assumes m_off is 64-bit, such as sorting or filtering code.

Edge cases: null booleans are stored as 0 by appendText (the !null test) and by insertNull. Empty strings still get an offset and zero length. Exactly UINT32_MAX total bytes is allowed, since the check uses strict greater-than.

For tests, I want round-trips of Boolean values through appendText, setVariant, value, toText and boolean(). I also want insertNull and remove on a boolean column to keep rows aligned with m_null. Text edits through setText should still read back correctly after the arena grows. The overflow path is impractical to run for real at 4 GiB, so it is probably best covered by review or a helper-level check, not by allocating that much memory.

The login test and the connection-reuse change that are being made alongside are separate work and don't touch this file.